The V8 value tests check only that bad calls fail. One test passes a stale value to SetValue and ExecuteFunction, another calls ExecuteFunction with a null argument. The tests do not show that these are calls real CEF asserts on, where a debug build hits NOTREACHED(). They also do not cover a stale object passed as "this". The tests should record which CEF misuse each bad call triggers, check the log text, and count the misuses exactly, so that no unrelated misuse goes unseen.

Today InvalidValuesCannotBeSet expects SetValue with a stale value to return false and ExecuteFunction with a stale argument to return null. ExecuteFunctionCatchesAndChecks expects a null argument to give null, and checks through "calls" that the function did not run again. The fuzzer session now treats any rise in standin::CefMisuseCount() as a crash and reports the first "CEF NOTREACHED()" or "CEF wrapper DCHECK" line. So the unit tests should say exactly which of their calls count as misuse. Otherwise a later change that adds or drops a NOTREACHED() would go unnoticed here and only show up as a fuzzer crash.

In the stale-value test I clear the log and take the count first. After each call I check for the NOTREACHED() line it should produce: "invalid input parameter" for SetValue, "invalid V8 arguments parameter" for a stale argument, and "invalid V8 object parameter" for a stale object. That last case, ExecuteFunction(stale, {}), is new and closes the gap where "this" is the stale value. At the end I expect the count to have risen by exactly three. That is stricter than checking that it grew, because one call asserting twice, or a call the test did not mean to make, would also show up. In the null-argument case the comment records that CEF's wrapper passes the null on, and I expect exactly one misuse. I leave the "calls" check where it is.